The import-helper registration code is named after the "agent", even though everything it handles is the import helper: the helper binary's modification time, the time text it stores, and whether the helper changed since it was last registered. The header, the step-decision type and function, and the test fixture all use the agent name, which does not match the rest of this area. I want this unit and its tests renamed after the import helper, with no change in behaviour, so the code reads consistently and is easy to find.

The test file includes the agent registration header, and among its other tests it exercises two things that carry the agent name. The first is the pure decision function `importAgentStep`, which takes a `LaunchAgentStatus`, the helper's current time text and the stored time text, and returns an `ImportAgentStep`. A table-driven test covers every combination of those inputs. The second is a fixture, `ImportAgentRegistration`, that runs the registration over a fake systemctl. It records the calls made, such as the user `daemon-reload` and `enable --now` on the drovan timer unit, and checks what ends up in the log and in `config_keys::helperBinaryMtime`.

The trouble is only in the names. What this code reasons about is the import helper. It compares `helperTimeText(programs() / "drovan")` with the stored helper binary mtime, and it leaves things alone when the helper binary or its templates are missing. The fixture's own comment already calls it "the import helper's agent". Naming the header, the step type, the step function and the fixture after the agent hides that. Someone looking for the helper registration would not search for "agent".

I plan a plain rename with no forwarding header or type alias. The old names would otherwise linger, and two names for one concept is exactly the inconsistency I am removing. The header becomes import_helper_registration.h. The type and function become `ImportHelperStep` and `importHelperStep`. The fixture becomes `ImportHelperRegistration`, and the table test's suite name follows. I am not touching `LaunchAgentStatus`. It describes the platform's launch-agent state, which is a different concept from the helper, so its name is accurate. For the same reason the log text "drovan launch agent registered" stays as it is. The tests keep asserting that exact message, and the rename must not change what users see in the log.

Outside this file, the header itself has to be renamed and its declarations updated. The implementation file probably needs the same rename, and every caller that includes the header or calls the step function has to follow. Whatever build listing names these sources probably needs updating too. I still need to search the project for leftover uses of the agent names, including comments, so nothing is left half-renamed. The config key work going on nearby, where defaults are now read from `ConfigKey` at compile time, is separate and should not be mixed into this rename.

There are few edge cases, because no logic moves. The one risk is a test silently changing meaning while it is renamed. So every expectation stays the same: the `kEnable` call string, the stored time after a successful registration, the no-op when the same helper is already enabled, re-registration after a changed helper or a failed unregister, the single error on a failed enable that keeps the old stored time, and the untouched config when the helper is missing.

For the tests, the existing cases already pin down the behaviour, and after the rename they should pass unchanged. The combination table is the most important one, because it fixes the decision for every status and time pairing. The fixture cases pin down the exact systemctl calls and the log lines. If any of them needs an edit beyond the renamed identifiers, that means the rename changed behaviour and I have to look again.